A save file that ends before its start marker (shorter than 21 bytes, or empty) is treated as corrupted: it is moved aside to ".broken" and "Save data is corrupted" is reported. It should count as no save, keep its name, and produce no message.

Today the loader refuses a file shorter than 21 bytes, including an empty one. It renames the file with the ".broken" suffix and reports "Save data is corrupted", as if it were damaged. A file that ends before its start marker probably holds nothing a player could lose. A file that ends after the replay flag is already treated as no save, stays under its name, and gives no message. Treating the shorter file as damaged is inconsistent with that and alarms the player for nothing. I want the "too short to have started" case handled the same way as that silent no-save case.

The boundary has to stay narrow. A file long enough to hold a start marker that is wrong (a first byte of 0x18) is still refused, moved aside and reported. So is a bad end marker. Only the length check before the start marker changes. The loader's early-size path and the place where it decides to move the file still need a look, so that only this branch stops renaming and reporting. In the test table, the rows for "shorter than 21 bytes" and "empty" should expect no suffix and no message. Their last flag stays true. The rows for the bad start marker and the bad end marker stay as they are.